The node-file reading functions still use capitalised names: TokenizeLine, HasNames, ConvertNodeField, PreReadNodeFile, StoreNode and ReadNodeFile. Nearby code is moving to lower-camel-case function names, as the load and distance helpers show, so these now stand out. They should follow the same lower-camel-case convention in their declarations, definitions and every caller, including the unit tests and the load fuzzer. Behaviour must stay exactly the same. The point is consistent naming, so readers and new code don't have to remember which style each helper uses.

The node-file module declares six free functions in its header and defines them in the source file. TokenizeLine cuts a line into up to seven fields and leaves fields the line doesn't reach unchanged. HasNames checks the first line for text after the sixth field. ConvertNodeField parses a float or throws ConversionError. PreReadNodeFile counts lines and keeps the first one. StoreNode creates a record in NodeTable and sets its coordinates. ReadNodeFile loops over the lines and stores each node. All six are capitalised, while other code is moving to lower-camel-case. The fuzzer, for example, is switching to loadProblem and roundToCell. That mismatch is the only issue; the logic is fine.

So this is a pure rename: lower the first letter and touch nothing else. I'll change the definitions and the header declarations together. Inside ReadNodeFile the calls to TokenizeLine, StoreNode and ConvertNodeField need updating too, or the file won't compile. The anonymous-namespace helpers skipSpaces and fieldEnd already use the target style, so they stay as they are. Record fields such as XCoord, YCoord and NodeCount, and types such as TDataStore, stay as they are. This task is about function names, and renaming members would spread much further. NodeDistance is still capitalised at its call sites in the fuzzer, so I leave it alone here and don't widen the scope.

The other choice would be to keep the old names as thin forwarding wrappers for a transition period. Every caller can be updated directly, though, so wrappers would only leave two spellings around and bring back the inconsistency this task removes. I'll update the callers instead.

Other places must change along with this. The unit tests call these functions directly, and their gtest suite names match the function names, so I'll rename the suites to match, for example TEST(tokenizeLine, ...). The fuzzer's expectedLoad mirrors the read loop by calling TokenizeLine and ConvertNodeField, so it needs the new names as well. The load code that calls preReadNodeFile, hasNames and readNodeFile probably lives elsewhere, along with whatever dialog shows the preview. I'll search the whole project for each old identifier so that no caller is missed and the link doesn't fail.

There are no new edge cases, because behaviour doesn't change. The existing tests already cover the behaviour that matters: fields carrying over on short or blank lines, tabs counting as part of a field, the conversion error message text, and CRLF, CR and LF line counting. Once they are switched to the new names, they should pass unchanged. That is the check that the rename altered nothing else. A clean build with no leftover references to the old names confirms the rest.